The synthesis filter tests do not cover how a single input sample is handled. A test is wanted that confirms a sample is stored at its given subband index, and that its magnitude is what gets reported back. Without it, a regression in sample intake could go unnoticed.

The existing SynthesisFilter tests check that a null buffer still advances the counters and that ClipSample saturates and truncates, but nothing pins down InputSample. From the way it is used, InputSample(value, index) probably writes the value into the filter's sample array at that index and returns its absolute value, likely so callers can accumulate an energy or silence check. I want a small test that fixes both halves of that contract rather than relying on indirect coverage through full decoding.

I use a negative value, -0.25, so the return value must be the magnitude 0.25 and not the raw input, while the stored value must keep its sign. The value 0.25 is exact in binary, so EXPECT_EQ on doubles is fine. I pick index 3 rather than 0 so a wrong-slot write shows up. The stored sample is read through SynthesisFilterAccess::samples, and that accessor still needs a check that it exposes the array as used here. The filter is constructed with 0.